Two programs that simulate the same programmer over the same chip image do not keep out of each other. Each one happily takes the device's exclusive lock, so both can read and write the one image file at the same time, which can never happen with a real programmer. The simulation should behave like the hardware here: while one program holds the lock on a simulated device, another program simulating that same device should find it busy, and should get it once the first lets go. By default, programs sharing an image file should count as sharing the device.

Today `TSimulatedHidHandle::TryLock` only looks at `Port_->LockHolder_`, which lives in the process. It fails when the port is unplugged and answers Busy when another handle holds it. Nothing crosses the process boundary, so two simulator processes over one image file each believe they hold the device alone. The image file is the shared state, so an advisory lock on a file is the natural way to make the exclusion real between processes.

I give `TSimulatedHidDeviceInfo` a lock file path. When it is set on a Unix build, `TryLock` opens the file read-only with `O_CLOEXEC`, so programs it executes don't inherit the lock. It then tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor and reports Busy. Otherwise it keeps the descriptor in the handle, and `Unlock` closes it, which releases the lock. If the file cannot be opened, most likely because it does not exist yet, I keep -1 and lock only in-process, because there is nothing to share. I prefer `flock` to fcntl record locks because fcntl locks belong to the process and vanish when any descriptor on the file closes. Other code, such as the image attachment, may open the same file, and that would silently drop the lock.

One subtlety forces a change in the existing check. `flock` locks belong to the open file description. If the holder calls `TryLock` again, a second `open` and `flock` would conflict with its own lock and report Busy, and it would also leak a descriptor. So a repeat `TryLock` by the current holder now returns Locked straight away, before the file is touched. The case where another handle in the same process holds the port still returns Busy without opening anything. I still need to check whether the handle's destructor calls `Unlock`. If it doesn't, a handle dropped while locked would keep its descriptor and the lock. Non-Unix builds simply keep the in-process behaviour.

For wiring, the simulation options gain a lock file setting that defaults to the image file. `CreateSimulation` copies `TSimulatedProgrammer::DeviceInfo()`, sets the lock file, and plugs that in. A simulation with neither an image file nor a lock file setting gets an empty path and so no file lock, which is right because there is nothing shared to protect.

While I'm in this file I also remove the old after-write scheduling. Endpoints now answer through a `TSimulatedResponse`, and a reply carries its own delay or lateness, as the fuzzed programmer now does with `DelayMs` and `AfterTimeOut`. So `DeliverAfterNextWrite`, `Schedule`, and the `AfterWrite` flag in `TTimed` have no users left. `DeliverAt` fills the timed slot directly. `DeliverDue` and `NextDue` drop the flag test. `Written` reduces to marking that an answer is owed. I should confirm that nothing else in the project still calls the removed method.

Tests should pin down these cases. Two handles on separate platforms with the same existing lock file: the second gets Busy, and gets Locked after the first unlocks. A lock file path that does not exist: locking still works. A holder calling `TryLock` twice: Locked both times, with the lock still effective against a second platform afterwards. An unplugged port: still Failed. The timing tests should also show that scheduled replies arrive as before through `DeliverAt`.